VUM now ends cleanly only when the user clicks Quit or closes the main window. If it is sent SIGTERM or SIGHUP, or the user presses Ctrl-C in the terminal, it should end the same way Quit does, so a running debugger child is not left behind.

Separately, when a new debugger is started in the same session, the state panel should not mark registers as changed by comparing against the last stop of the previous debugger. Nothing should count as changed until the new debugger's second stop.

Today the main window can only run quit_sequence from the Quit button or from the window's destroy handler. VUM installs no signal handlers, so SIGTERM, SIGHUP or SIGINT kill the process outright and skip the orderly end. A signal handler cannot call GTK or quit_sequence directly because neither is async-signal-safe. So I'll use a self-pipe. The handler only writes one byte to the write end of the pipe, saving and restoring errno around the write. A GIOChannel watch on the read end then runs in the main loop, drains the pipe and calls quit_sequence. I create the pipe with pipe2 using O_NONBLOCK, so the handler's write never blocks and the drain loop stops once the pipe is empty. I add O_CLOEXEC so the debugger child does not inherit the descriptors. I use SA_RESTART so that interrupted system calls elsewhere resume instead of failing with EINTR.

There are two edge cases. First, several signals may arrive, or a signal may arrive after Quit has already begun. The watch must not run the quit sequence a second time, so it checks main_loop_left. That only works if leave_main_loop sets the flag every time. At present it sets main_loop_left only when there is no nested main level and otherwise just calls gtk_main_quit. I'll make it always set the flag and then quit the loop if one is running. Whether other code reads main_loop_left in a way this affects still needs a look. Second, start_up may run more than once in a process, for example across tests. The install therefore returns early if the pipe already exists, and it also returns if pipe2 fails. I install the handlers before gtk_init. The watch uses the default GLib context, which should be fine at that point.

The second need comes from the state panel, which now marks registers that changed since the previous stop. The link's starting event currently calls only history_reset_repeats. After a restart, the first stop would be compared with the old debugger's last stop and show false changes. I'll wrap the reset in a small link_starting function that also calls forget_previous_stop. That function clears both stop flags and the stack view's stop memory, so the first stop of the new debugger sets a baseline and marks nothing.

For tests, raising SIGTERM at VUM while a debugger runs should end the child and leave no zombie, just as Quit does. A second signal after quitting should do nothing. A restarted debugger's first stop should leave every register entry unmarked, and its second stop should mark only the registers that changed.